The tests for the "Produits en cube" game check the stored size and level, the eight numbers, the reserve and the verdict flags. They never look at what the player actually sees. Two things go untested: which items of the size and level menus end up ticked after the options are applied, and the exact text of the message box shown by Valider. Please extend the options and verdict tests so that both are pinned down for every case. That way a broken tick or a reworded congratulation is caught, the same as in the sibling product games.

Today the options test for the cube game runs four cases. Each applies a size and level, then checks App().Taille, App().niveau, the facteurs, the reserve, that travel is Vide, and that sol1 and sol2 are false. The verdict test puts six cubes into g->data: empty, one vertex empty, two empty, two opposite vertices swapped, the hidden arrangement and another valid arrangement. For each it calls Valider and checks only sol1, sol2 and Jeux::finished. Neither test looks at menu ticks or at the message box text, so a regression in either would go unnoticed.

The shared ProductsTest fixture now has the helpers for this. chooseGame builds the size and level menus the way choosing a game does. ticked() lists the captions of the checked items in tai1, tai2, Tai3, Niv1, Niv2 and Niv3. takeBoxes() returns the texts of the boxes shown since its last call. The crossed-products and linked-products tests already use these helpers, so I want the cube tests to match. For the scripted-draws test, setting App().NomJeu directly does not build the menus. I switch it to chooseGame("JeuPrCub") so it goes through the same path as the others. Those menus are also dropped in TearDown.

For the options cases I add an expected ticked list to the Case struct. The default case (-1, 0) should tick "Type 1" and "Entiers de 1 à 8". Size 4 with level 3 gives "Type 2" and the integers. Size 5 with level 4 gives "Type 3" and "Premiers de 2 à 19". The tricky case is size 3 with level 5, another game's third level. It keeps level 5 and draws the primes, but none of the game's level items is ticked, so only "Type 1" appears. That edge case is worth pinning because the numbers and the tick disagree there. One assumption: the options test probably builds its menus through the fixture, as the other games' options tests seem to, and that needs a look. I compare lists rather than sets, so the order follows the helper's fixed iteration: size items first, then level items.

For verdicts I add the expected box text per case. All four failures should show "Désolé, la solution n'est pas correcte". I hold that string in one local constant rather than repeating it. The hidden arrangement shows "Félicitations, tout est correct", and the other valid arrangement shows "Félicitations, votre solution est correcte et différente de la mienne!". Before each Valider I call takeBoxes() once and throw the result away, so boxes left over from earlier cases or setup don't leak in. Afterwards I expect exactly a one-element vector. That also catches Valider showing zero boxes or two boxes.

The file also needs <string> for the new members. The test should pin down that each verdict shows exactly one box with the exact wording. For options, it should pin the exact ticked captions, including the "no level item ticked" case. The existing sol1, sol2 and finished checks stay as they are.